The web page's workers need to build a HUF file's text table from bytes already in memory. Today a container can only be opened from a platform input file. Each worker must read its own share of the entries without copying the packed stream into a buffer of its own.

Right now THufFile::OpenContainer takes a platform::InputFile. It either leaves the packed stream in the file at a returned offset or, when readPacked is set (and always for a pipe), reads it into packedData. In the web build the file's bytes already sit in the module's memory. Several workers each format one part of the entries, so copying the packed stream into packedData once per worker would waste memory on large files for no gain. I want a second overload that takes a std::span of const bytes. It clears texts, plainData and packedData and then reads the container header through a MemorySource. It leaves packedData empty and always returns the stream's offset as a plain std::uint64_t, not an optional, because there is nothing to choose here.

The header needs std::span included. The per-part formatting code (HufPart) will have to read the packed data straight from the span at that offset, and that still needs a careful look. The fuzzer should check that the page's parts, joined, match the exported text table exactly, and that each part's starts and ids line up.